The EVT3 decoder's event block is allocated with plain new[], so it starts wherever the heap puts it. On the wide (vector-instruction) path, rows of full vector groups are written out in 64-byte stores, and when the block isn't on a 64-byte boundary those stores can straddle two cache lines. That makes the hot path slower than it needs to be, and how slow depends on the allocator. The block should always begin on a cache line, whatever address the heap returns. Decoding results, flushing and callbacks must not change, and this should be checked at every block fill and edge case.

Today the constructor sets event_block_ to new Event2D[kBlockSize] held in a unique_ptr, and every user of it calls event_block_.get(). This covers decode's final flush check, flushBlock resetting block_fill_, decodeImpl's block and block_end, and decodeRowsWide's block_end. Nothing guarantees that the start is aligned. The wide path stores whole vector groups 64 bytes at a time, so with an unaligned base each such store can span two lines. The fix is to get an aligned start without changing how the block is filled.

I could use aligned operator new or std::aligned_alloc with a custom deleter. Over-allocating is simpler and portable. The owning unique_ptr becomes event_storage_, sized kBlockSize plus one line's worth of events (kLineEvents = 64 / sizeof(Event2D)). event_block_ becomes a raw pointer rounded up to the next 64-byte boundary. Rounding up moves the start by less than 64 bytes. If Event2D's size divides 64, that is at most kLineEvents events, so block + kBlockSize stays inside the storage. I need to confirm that sizeof(Event2D) divides 64. If it doesn't, the padding computation is wrong, so a static_assert is probably worth considering. Member order matters too: event_storage_ must be declared before event_block_ and block_fill_, because the initializer list depends on it. The header change puts them in that order.

Everything else becomes a mechanical rewrite of event_block_.get() to event_block_. Because the block's size and logic are unchanged, flush points, the refusal at block_end and carry handling should behave as before. The only change is the base address, and the stores land on a line start only if group boundaries are line multiples relative to block, so that relationship should still get a look.

The test should drive the wide path hard around block edges. It should vary the initial fill from 0 to 39 single events so that vector groups start at every offset within the block. It should use rows of 1 to 4 full groups, ending exactly at x = 1280 or with the last group past the edge. It should also include rows at y ≥ 720, time-high words, sparse groups, and inputs truncated at several cut points. checkEvt3Input should report no fault, which confirms that the wide path flushes, refuses and stops exactly like the portable path. The header helper is reworked to build the input in one allocation.